Every lookup of a connection's own logon slot searches the whole slot table by logon UID. This happens on every request read and in several handlers. The lookup should be cheap in the common case, where the slot has not moved. It must still find the slot after other slots are freed and it is moved, and find nothing once it is gone.

Right now each caller, including IPGetUserXML, IPSetCurUserAppBranchXML, CallerSlot, PutSID and GetCommand, calls FindLUSByLogonUID(conn->logonUID). That is a scan of the slot table. A logon UID is never issued twice, so the scan is always correct. But the connection already knew where its slot was when the logon was set. I want the connection to remember that place next to its logon UID. The lookup then checks that place first, through FindLUSByLogonUIDAt, and falls back to the full search when the UID there does not match.

I'd rather not hold a slot pointer. Freeing a slot moves the last slot into the freed place, so a pointer could go stale, while the UID check at the remembered place stays correct. Every write of conn->logonUID has to go through one setter that also records the place, or clears it to -1: HandOver, AttachBySID and LogoffConnection. The current-request slot needs the same treatment. In this file I only switch both handlers over to SlotOfConnection. Tests should cover three cases: a slot that has moved is still found, a slot that has been freed yields null, and a connection after logoff has no slot.